When playing on from a replay, only recorded human players come back. Players the replay records as a CPU level, or as the greedy player, get no controller at all. Playing on should recreate whoever was recorded, so the game continues with the same opponents.

In createReplays, the controllerFactory turns a replay's recorded word back into a PlayerController for playing on. Today it knows only "person", which becomes a KeyboardController, and returns nullptr for every other word. Controllers now report a controllerWord such as a CPU level's name, so a replay of a game against the CPU cannot be continued with that CPU. The fix is to try ParseCpuLevel on the word first and build MakeCpuController(level). "greedy" needs its own check, since it is not a level, and it maps to MakeGreedyController. After that comes "person", and anything else still yields nullptr.

I reuse the same parser the menu's applyPlayers and the simulator's cpu command use, rather than listing level names by hand, so the words stay in one place. The seed is left at the default here; the simulator passes seedValue explicitly. A test should check that each level word, "greedy" and "person" come back as a controller with the matching controllerWord. It should also check that an unknown word like "network" still gives nullptr.